Browsers ignore the port for cookies, so every page ever served from 127.0.0.1 adds its cookies to the Cookie header the page sends to the bridge. Once those pass the 16 KiB head limit, the user is locked out: the request fails with nothing that says what happened or how to fix it. Requests carrying as many cookies as a browser keeps for one host should be served normally. A head that is larger still should get a clear 431 answer telling the user to delete the browser's cookies for 127.0.0.1. Separately, long waiting calls should get a pool of their own so they cannot hold up other calls.

Today each session reads into a stock `http::request_parser<http::string_body>` with `header_limit(maxHeader)` at 16 KiB, and `maxBuffered` is derived from it. `admit` passes the raw `req[http::field::cookie]` into `RequestView`, and the gate looks for our cookie name in it. A head over the limit fails with `http::error::header_limit`. That error is not handled on its own: it falls into the branch for the http error category, which turns keep-alive off and never says that cookies are the cause. Cookies from other programs on 127.0.0.1 arrive with every request, so one busy localhost can make the bridge unusable, and the user is left without any hint.

Raising the limit is part of the fix, but it is not enough. Chromium and Firefox keep up to 180 cookies of 4 KiB per host, about 720 KiB in a single Cookie header, so I set the limit to 768 KiB. A Beast fields container cannot hold a field whose name or value is near 64 KiB, which the `UINT16_MAX` bound reflects, and a full cookie jar easily exceeds that in one field. Storing the header and searching it later would fail inside Beast. So I subclass the request parser and override `on_field_impl`. Cookie fields are never inserted; from each one I keep only the cookies named `gate->cookieName()`, using a new `appendCookies` helper next to `cookieValue` and `anyCookieIs`. It emits "name=value; ..." pairs, so the gate's existing parsing works on the result unchanged. Any other field too large for a message sets `header_limit` itself, so the request takes the same path as an oversized head.

`readFailed` gets a branch for `header_limit` that answers 431 with keep-alive off. The text names the limit and the remedy: delete the browser's cookies for 127.0.0.1 in site settings, then open the program's address again. That is the only recovery, since the bridge cannot clear another origin's cookies. `RequestView` then takes `parser_->ownCookies()`. The string lives in the parser, which outlives `admit`, so the view stays valid. `readHeader` constructs the parser with the cookie name, and `parser_` changes type.

Edge cases I care about. A browser may send several Cookie fields, so `appendCookies` appends across calls rather than overwriting. Another page may set a cookie with our exact name ahead of ours, so I keep every cookie of that name in order; `anyCookieIs` already accepts any match. Names that only end in ours, like "ab" versus "b", must not match. `maxBuffered` grows with the new limit. The buffer is only a cap, but an unauthenticated connection can now hold much more, so I still need to check that the stranger count and deadline keep that bounded.

The lane change is separate. The quick and slow pools become an array of three by lane, with a third for waits, sized by `laneThreads`. `call` chooses its pool with `laneOf(op)` instead of `quickCall(op)`, and `stop` loops over all three pools. When the grace runs out it releases every pool rather than joining it. `laneOf` and the lane numbering probably need to be added in lanes.h, in the order quick, slow, waits, so the index cast matches.

Tests should cover `appendCookies` across several headers and near-miss names. Through the server, a request with hundreds of KiB of foreign cookies plus a valid login cookie must be admitted. A Cookie header past 768 KiB must get the 431 text and a closed connection. A single non-cookie field over 64 KiB must also get 431 rather than an exception.